HTML entities in our HTML-to-RTF output do not read back as the characters they name. Greek letters, maths symbols and similar references are written as bytes in fonts chosen from other code-page tables, so RTF readers show the wrong glyphs or lose them. Characters with no table entry, including ones outside the Basic Multilingual Plane, have no faithful form at all. Text that ends in a literal "\par" is also mistaken for a paragraph mark and trimmed. Entity text should survive conversion unchanged, both in our own RTF reader and in LibreOffice, and damaged input should still give an RTF document whose braces balance.

Today `on_text` turns every entity with a positive code into a face and a byte through `q_lib2::find_codepage_for_unicode`. It then writes that byte in `base_font` or in a font named after the face. The old tests show the effect. `&alpha;` switches to a second `\fnil` font for one byte and back, and `&amp;` inside `<tt>` drops back to the base font for a single character. The document declares `\ansi`, but a byte in an arbitrary `\fnil` font means whatever that font's charset says. A reader that does not map the face, which is probably most of them, shows the Windows-1252 character for that byte. That is the wrong letter.

I plan to encode each reference by what it is. Codes 32 to 127 are their own byte. Above that, I look the code point up in the Windows-1252 table built from `q_lib2::codepage_to_unicode(1252, …)`, so é, ½, € and a no-break space stay single `\'XX` bytes that any ANSI reader gets right, and they stay in the current style's font rather than jumping to the base font. Everything else becomes `\uN?`, with N signed as RTF wants (units above 32767 minus 65536). Code points above 0xFFFF are written as a surrogate pair, which is why `&#x1D400;` becomes `\u-10187?\u-9216?`. The one case where a special font is still right is a private-use code point (0xE000–0xF8FF), since only a symbol font shows those. For that case alone I keep `find_codepage_for_unicode`, and the test expects `&#xF8E5;` to come out as the backquote byte in `symbol` and to read back as U+F8E5.

I could keep searching code-page tables for every character, as the current code suggests, and just fix the font table. But that still depends on each reader honouring face names, which is exactly what fails. Writing `\uN` for everything would also work, but it bloats plain Latin text and gives pre-Unicode readers nothing but '?' for characters that the declared code page already covers.

Edge cases: `&#-5;`, `&#x7fffffff;` and a lone `&#xD800;` must not produce `\u` words, so the Unicode path is limited to codes up to 0x10FFFF and outside the surrogate range. The font rule also has to handle a byte in Windows-1252 appearing inside a symbol font such as `<font face=Symbol>`. There it has to drop to the base font for one character and come back, or the reader would show a symbol glyph. Separately, the trailing-`\par` trim must count the backslashes in front of the final "\par". If the count is odd, the backslash is an escaped literal, so "a\par" in HTML stays `a\\par`.

The tests should pin the body strings for 1252 and `\uN` output, and list items and definition terms as separate paragraphs. That last behaviour probably exists already, but I want it fixed in place. They should also cover both literal-`\par` cases, and font sizes at both ends of the 32-bit range clamping to `\fs44` and `\fs16` instead of overflowing. For every damaged input, the braces outside escapes must balance.

The strongest test is a round trip. I render a page of Latin, Greek and symbol entities, read it back with `q_parse::rtf_to_plain_wide`, and compare with the expected wide string. Where `soffice` is on the path, I also convert it headless to UTF-8 text in a temporary directory with its own profile and a timeout, then compare after dropping the BOM and line ends. When LibreOffice is not installed, the test calls GTEST_SKIP instead of failing.